On narrow windows the toolbar runs out of room. Even with the tightest spacing between buttons, the row extends past the window's right edge, and in full screen past Minimise and Close. The buttons at the right end are cut off and can't be clicked, so those commands are lost on a small window. Buttons that don't fit should leave the row from the right, and a "»" button at the end of the row should offer them in a menu. There should also be a narrowest usable width at which the application button and that menu button still fit, so every command stays reachable.

Today ToolbarLayout returns only an array of button places. It asks GapsThatFit for spacing, which tries the gaps of the real width, then of 1024, then of 800, and takes the first whose RowEnd fits the room. The room is the width less 8, or in full screen the space left of Minimise and Close. If none of those gaps fit, the layout still places every button one after another. So on a narrow window the last buttons land beyond the room. Nothing marks them as hidden and nothing else offers their commands.

The fix is to let the layout report more than positions. I'll return a row holding the button places, a place for an overflow button, and the list of buttons left out. I'll compute the room once through a small RowRoom helper, so GapsThatFit and the layout can't disagree about where the row must end. For the same reason I'll give the 8-pixel window margin a name. If RowEnd with the chosen gaps exceeds the room, the row is overflowing. In that case the buttons must also leave space for a group gap plus the narrow 25-pixel overflow button, so the real limit for buttons is smaller than the room.

I could look for another set of even tighter gaps, shrink the buttons, or drop buttons by some priority. Tighter gaps only move the problem further down. A priority list would make the row jump around and need upkeep. Cutting from the right in kOrder keeps the row stable, and the menu lists exactly the buttons the eye would expect next. So the first button whose right edge passes the limit is left out, along with every button after it, even if a later one would fit on its own. Left-out buttons keep the x they would have had and are only marked invisible. That keeps the arithmetic simple and lets callers compare positions. The overflow button goes a group gap after the right edge of the last shown button. Full screen still moves Minimise and Close to the right edge afterwards and forces them visible.

There is a lower bound on width. The application button and the overflow button must both fit, since between them they reach every command. That width is the first button's left, its size, a group gap, the narrow width and the right margin. I'll expose it so the window can probably use it as its minimum width. In the header, the layout's return type changes to the new row struct, which needs a vector.

Callers have to follow. The panel should place and show a real overflow button with a menu that it fills each time it opens. The menu lists the left-out buttons with their captions, enabled and checked state, so the panel needs to keep captions. The clock is drawn from the right and should now stop left of the overflow button. Existing tests change to read the buttons from the returned row.

The tests should pin down the boundary. With the tightest gaps the row ends at 909, so 917 should just fit and 916 should leave Help out, with the overflow button at 880. A mid-width case should check which button goes first, a full-screen case should check the same, and the smallest width should leave out everything from Open on. For each case the test should check that the left-out list runs left to right, and that it holds exactly the buttons at or right of the first one left out, apart from Minimise and Close.